Copying a camera data file to the camera sends it one line at a time and checks each line only as it reaches it. If a later line is broken, the camera is left half old, half new, and that cannot be put right. The whole replay should be checked before anything is sent. The line rules are also too loose. Characters after the 30 digits are ignored, and so are lines ended by a CR alone. A line should be exactly 30 hex digits and CR LF, and only the last line may end without them.

Today the header offers two things to every reader of a file. ReadLine pulls one line off a QIODevice a byte at a time. ParseLine(text) looks only at the first 30 characters: whatever follows them, the CR included, is ignored. Inside the implementation a private NextLine splits an in-memory buffer "as ReadLine splits a device", and ParseReplay and ParseBlockImage use that splitter. The copy page, meanwhile, reads from the open file through make_frec, sends each record as soon as it has parsed it, and stops at the first bad line. By then the earlier records are already in the camera's EEPROM.

I could keep the streaming read and add a prescan pass over the device. That would leave two readers that must agree on what a line is. A simpler approach is to read the file whole, run ParseReplay on the bytes, and refuse to start unless the result is ok. Then NextLine becomes the only splitter, so it moves into the public header. ReadLine has no remaining user and goes, and so does the QIODevice forward declaration. The sender still needs to move its progress bar the way it did with m_file.pos(). For that, Replay gains an `ends` vector: the byte offset reached after each record's line, pushed at the same point as the record.

Tightening the line rule needs ParseLine to know whether an LF ended the line, so it now takes `terminated`. After the 30 digits, the remainder must be exactly "\r". On an unterminated last line it may also be empty. Anything else becomes a new NotCrLf status, with column 31 and its own error text in LineErrorText. There are several edge cases. A 31st digit is rejected. An LF with no CR is rejected. A file whose lines end in CR alone arrives as one long unterminated "line" with a CR after the digits. The rule rejects it, which is right, because everything after that first CR would otherwise be silently dropped. A line holding only "\r" stays Short at column 1. An empty line is still Empty and ends the replay.

ParseBlockImage deserves a note too. A file that yields no word record at all would produce an image of NO_WORD everywhere, and writing that would erase the whole EEPROM. It should fail, with errorLine 0, and the header comment says so. The copy page's begin() must also reset m_replay and m_nextRecord, so that a restart does not resume an older replay. The page must treat a read error like a parse error: it reports the problem and abandons before sending anything.

The tests drop QBuffer and the ReadLine cases. parseLine_data gains a terminated column, with rows for CR LF, a last line without CR LF, a last line with the CR alone, LF without CR, trailing characters, a 31st digit, and lines ended by CR alone. Each rejected row pins status NotCrLf and column 31. Replay tests should check that `ends` matches the byte offsets, and that an all-comment block image is refused.